In a row box, a child that is set to grow but also has a maximum width should sit centred in the row at that maximum width. It should not be pushed to one side or stretched past its limit. Also, a Layout.Scroll value the layout does not recognise, such as "Sideways", should give a box that does not scroll in either direction. Today these cases are not pinned down, so screens can shift or sprout scroll bars unexpectedly.

The test needs a row box whose one child has Layout.Grow set to 1 and Size.Max Width set to 200, shown at a width of 600. The row probably treats any growing child as taking the leftover space, and so marks itself with has_grow_child. That would stop it adding the balancing stretch at its start and end. But a child capped at 200 cannot take the leftover space, so it ends up hard against one edge. I want the row to count a growing child as growing only when it can actually widen. In this case has_grow_child should stay false, and the layout should keep a stretch of 1 at index 0 and at its last index. The child is wrapped in a MaxWidthContainer, and that wrapper needs to know it is in a row (in_row) so that it sizes itself across the row rather than down a column.

For scrolling, I want the default for an unknown Layout.Scroll value to be no scrolling. It should not fall through to one axis. The box still gets its scroll area, but both scroll bar policies should be Qt::ScrollBarAlwaysOff.

The new test is LayoutRows in this file, built from a layer fixture with its own small screen. It checks has_grow_child, both end stretches, the wrapper's in_row flag, its width of 200 and its x of 200. It also checks the two scroll bar policies on the Odd box. I still need to check where the code that builds rows decides whether a child grows, and how the scroll value is parsed.